The test for a slot file shorter than its header is a separate test that builds its own fixture: it fills the store, truncates the slot file on disk, maps it read-only and reads the palvo file back, all to check one error message. That is a lot of setup for one line of checking, and it keeps a near-duplicate of what ValidationReasons already covers. The short-header case should be one more reason in that test, with the same expected report text, so the suite stays smaller and easier to read.

ShortSlotFileHeader calls fill(10), resizes file("slots") to 100 bytes, opens a Mem::SharedMemWrapper over it read-only, and passes its base, the size 100, and the id from SharedMem::PalvoFile(file("palvo")) to SlotWriterTable<Value>::validateHeader. It expects "bad header file size: 100 wanted:640". The only thing it tests is that the header check rejects a size below the header size and reports both sizes. The file on disk, the mapping and the palvo read are setup, not the point.

ValidationReasons already holds a live WriterHandle with a mapped slot table, its DebugHandler (w.dh) and its palvo id. I can call validateHeader there with slots.base(), a claimed size of 100 and w->palvoId(). The real mapping is larger than 100 bytes, so if validateHeader reads anything before it checks the size, it still stays inside mapped memory. I am relying on the size check happening first and giving that exact message. The expected string stays the same, so 640 must still be the header size for descriptor(64) here. I should confirm the old test's geometry matches before trusting that number. Passing the correct palvo id matters too: with a wrong one the call could fail on the palvo check and give a different message.

ShortSlotFileHeader goes away, and the ValidationReasons comment gains "a slot file shorter than its header". The test has to pin down that validateHeader returns false and that the error text is exactly the size report, so that any change to the message or to how the sizes are compared shows up.